The test helpers for running shell commands are defined in one test-support file, but the loop-device wrapper in another file runs its own popen logic to read losetup's output. I want one shared implementation that trims trailing newlines. I also want the loop device to support writable attachment and attaching at an offset with an optional length limit, so tests can address individual partitions of an image.

Right now this file defines RunQuietly and CommandOutput alongside HaveTools, which calls RunQuietly for each `command -v` check. Meanwhile the LoopDevice constructor elsewhere opens its own pipe to losetup, reads one line with fgets, and strips trailing newlines and spaces by hand. That gives two pipe readers with slightly different behaviour. I'll move RunQuietly and CommandOutput next to the LoopDevice code and have CommandOutput strip trailing newlines itself. LoopDevice can then simply assign CommandOutput's result. That lets me drop the cstdio and cstdlib includes here. HaveTools keeps calling RunQuietly, which probably stays declared in a shared header, though that needs a check.

One edge case: CommandOutput ignores the pclose status. The old constructor treated a nonzero exit as "not attached". On failure the output should be empty, so Attached() ought to still report false. Callers that parse CommandOutput results may rely on the old trailing newline, so they need a look. Tests should confirm that a writable loop device attached at an offset with a size limit exposes exactly that byte range.